Three things around saving and exporting recordings need fixing. When an export of a variable's history fails, the user only sees "Could not export history", with no file path and no cause, so they cannot tell what went wrong. Export file names are built from the recording's description and the variable name, but only '/' is replaced, so control characters such as newlines or escape sequences end up in the file name. Finally, a successful save should tell the crash-recovery journal that the recording is saved, so its journal no longer lingers.

Today SaveRecordingTo runs the save under a busy cursor and, if it succeeds, records the path in FileName. ExportFileName joins Description, "-" and var.Name, and only turns '/' into '-'. ExportVariable calls var.ExportHistoryText(path, "\t") and returns just a bool. ExportRecording asks for a path per variable, and on the first failure reports the fixed string "Could not export history" through onError or RecManHooks.ShowError, then stops.

For the error text, I thread a std::string* errorText out through ExportVariable into ExportHistoryText, which I need to widen to take it. ExportRecording then reports "Could not export history to '<path>' - <why>". Other callers of ExportVariable and ExportHistoryText need a look so they still compile. If the reason comes back empty, the message still carries the path.

For the name, I replace any byte below 0x20 and 0x7F along with '/'. I cast to unsigned char before comparing, so bytes of 0x80 and above (UTF-8 in descriptions) stay as they are. A comment should say why control characters count as much as '/'.

For the save, I call Journals::Saved(&recording) right after FileName is set, and only on success. A failed save must leave the journal in place so the run can still be recovered. That means including recording/Journal.h.

Tests should check three things: a name holding "\n" or "\x1b" comes out with '-', a failed export reports both the path and the reason, and a successful save removes the recording's journal file while a failed one keeps it.